The KVT tool kinds decode their settings through a field reader of their own, which duplicates the general block field reading used elsewhere in the model. The kinds should decode with the shared reader, so there is one reader to maintain, and behaviour and saved data stay unchanged.

Every kind's bDecodeKind, and the shared helpers OKvtThreshold::bDecode and OKvtEdgeSettings::bDecode, take an OKvtFieldReader. The plan is to have them take the shared block reader instead, including the forward declaration in this material-tool header. I am switching the type instead of wrapping one reader in the other so that a single implementation of the bounded I32, Bool and Double reads remains. The generic reader probably should not know about OKvtFeatureRef, so reading a feature reference moves into a KVT-side helper, KvtEncode::bReadRef. COORDTRANS and COMBINATION need updating to call it.

DATAACCESS currently reads its mask as a signed I32 and casts it, so it should read an unsigned value directly. I still need to check that the base header's inline reader class can go and that no other caller uses it. Tests should round-trip each kind, including a mask above 0x7FFFFFFF. They should also confirm that a block that ends early leaves the defaults in place and that out-of-range values still fail the decode.